Scripts name files by Windows paths like "D:\scripts\Startup.mps", but on non-Windows hosts loading a script, its included files and its compiled form fails. Drive letters should map to host folders, and names should match in any case. That lets existing scripts run unchanged.

Today readWholeFile hands its name straight to std::fopen in "rb" mode, and YThread::writeCompiled does the same in "wb" mode. A Windows-style name such as "d:\scripts\Part.mps" therefore goes to the host filesystem as is. On a POSIX host there is no drive D, backslashes are not separators, and the on-disk "Scripts/part.MPS" will not match a differently cased name. Both the read and the write path need the same translation. I want one project-wide opener, om_fopen, that resolves drive letters and folds case, instead of patching paths at each call site. The debug log opening "debug.txt" with mode "at" probably goes through that opener too, so the opener has to accept a text-mode "t" flag.

Writing is the awkward edge case. The file does not exist yet, so only the folder part can be matched case-insensitively. "D:\SCRIPTS\startup.bin" should land in the existing "Scripts" folder. The test should map OM_DRIVE_D to a temp folder and load a mixed-case startup script that includes a differently cased part. It should then check that both lines run, write the compiled file into "Scripts/startup.bin", and load it back through yet another casing.